When one of two series stays constant over a whole window, the rolling two-series statistics (Pearson correlation, covariance, beta and the hedge readings built on the same pair sums) do not reliably give 0. This is worst after an earlier large value, because the running sums still carry residues from values that have already left the window. A constant benchmark should give a beta of exactly 0, and a constant series a correlation and a covariance of exactly 0. That must hold on the step path and the batch path, for both batch kernels, at every SIMD level, so that results stay exact and reproducible.

This test file already checks several things: Pearson's blocked batch against the exact step at every processor level, the gate, the two kernel forms against each other, the pair moment window's rebuild, and recovery after spikes. Nothing yet checks what a flat window reads. The cause sits in the pair window. When a coordinate turns flat, its running sums about the pivot hold whatever rounding the departed values left behind, so the correlation or slope becomes a quotient of those residues instead of zero. Even a full rebuild does not fix this if it uses the summed-and-divided mean, because n equal values summed and divided need not give the value back.

The fix belongs in the rebuild. The push should rebuild as soon as a coordinate turns flat, and the rebuild should take a flat coordinate's own value as its mean and pivot. That coordinate's deviations are then exactly 0, so its sums and the cross sum are exactly 0 whatever the other coordinate does, and they stay 0 while it stays flat. The other option the code suggests is to test for flatness at read time in each reading. I don't want that, because every reading (correlation, covariance, slope, residual) would have to repeat the check, and the batch kernels would then have to match it row for row.

The test needs data that really produces residues and really produces flat windows. I'll use prices on a 0.01 grid that move rarely, from a fixed-seed generator, with a pair of 1e15 values at index 400 to leave large residues behind. For periods 3, 10 and 20, at every SIMD level, I'll run both pearson_batch and pearson_batch_fast. Every row whose window is flat in x or in y must be bitwise 0.0, checked with same_bits so that a -0.0 or a tiny residue fails. I'll also require more than 100 such rows, so the check can't pass without being exercised.

I also want a direct check on PairMomentWindow with period 3. After pushing 0.3, 0.7, 0.1, 0.1 and then 0.1 with its complements, the 0.7 leaves and both coordinates turn flat outside the rebuild rhythm. The pivots must then be 0.1 and 0.9, all five sums must be exactly 0, and updates_since_recentre must read 2, so this off-rhythm rebuild doesn't disturb the rhythm's count. Finally, the file's opening comment needs to mention flat windows, and main needs to call the new test.